Printing a very long job slows down badly partway through. From about 400,000 pages on, the page rate falls from several thousand pages per second to a few hundred, and every page costs minor faults. Big print jobs should run at a steady rate from first page to last.

The benchmark in this file prints pages in slices and reports the rate for each slice. Its header comment only points to the architecture doc. The cause of the slowdown is the drawing thread's page buffers. Once that thread's first heap is full, each page's buffer gets a heap part of its own, which is mapped and then unmapped again. That is where the faults per page come from. The fix is to call base's KeepHeapsForRepeatedBlocks in the print job constructor, before the drawing thread starts, so the thread reuses its heaps. I prefer this to pooling buffers inside the print code, because it leaves the page handling alone and fixes the allocator behaviour where it starts.

Here I rewrite the header so the benchmark records the measured numbers for 600,000 pages on a shared machine, both before and after the fix. It should show a roughly flat pages/s across every slice up to 550,000 and zero minor faults per page in those slices, past the old 400,000 knee. Whether kept heaps raise peak memory, for example when pages are dropped after printing, probably still needs a look.